Importing customers from a MYOB or Xero file stores values exactly as they appear in the file. Stray line breaks, tabs, NULs and other control characters land in one-line fields and in the keys used to match customers. An import should store a value as pasting it into that field's box would.

Right now the import loop cuts each column's value with AccountsFileRules::cut and stores it otherwise as it is. key() only trims the key value and cuts it to keyCut when that is set. So a phone or name that holds a CR or a tab ends up in a one-line field, and a NUL can cut the text short wherever it goes on, such as the database's text functions or the export files. A key holding a line break would also fail to match the customer a user typed. The boxes already mend pasted text through TypingLimit, so I want the import to use the same rules rather than write a second set.

I plan to add a static asTyped to CustomerImportFormat. A one-line field goes through TypingLimit::onOneLine. A multi-line field removes only TypingLimit::isDroppedControl characters, so its line breaks and tabs stay. Each column gets a multiLine flag that defaults to false, and only MYOB's CustomerComment sets it. The import loop mends the value before cutting it, so the limit applies to what is left. key() mends before trimming.

Tests should pin down four things:
- an embedded CR/LF in a phone becomes a blank
- a NUL is dropped
- the comment keeps its line breaks
- a key with a trailing line break still matches its customer

Xero's comment column, if it has one, still needs a look.